In the stringtable CSV golden-text test, the `header` constant is declared once in the test body but only one case in the table uses it, while every other case spells out its `LANGUAGE,...` line in full. So a reader has to look in two places to see the expected output of that one case. Each expected CSV text should read in one piece, in the same style as its neighbours.

Right now `GoldenTexts` declares a `header` QString holding `LANGUAGE,"English","Russian"` followed by two CRLFs. The "every other empty row becomes an empty line" case concatenates it with the rest of its expected text. The other cases, such as the single-blanks, raw-text and all-seven ones, put their header inline. A named constant used only once adds nothing and makes the table uneven to scan. I'll fold the header into that one expected string and drop the constant. A similar one-use key constant in a wine-prefix test probably gets the same treatment, and there the two clipboard checks become one loop over the paths.

The one thing to watch is the literal type. The joined string has Cyrillic text, so it has to stay a `u"..."_qs` literal rather than a plain char string. The escaped quotes and `\r\n` pairs have to come out byte-identical to the old concatenation. The expected output itself doesn't change, so the test should pass exactly as before and keep pinning down the same CSV text. Only how that text is written changes.